The comment on `dr_mode56` in the shutdown control struct is wrong. It says mode 5 makes the mains-failure wait use `dr_len`, but `first_delay` is documented as that wait. Anyone reading the struct is misled about which setting drives each wait, so the comment needs correcting.

The struct contradicts itself. `dr_mode56` says mode 5's mains-failure wait uses `dr_len` (the stop lead). `first_delay`, a few lines below, calls itself the mains-failure wait of `dr_mode56` 5. Mode 6 naming `manual_delay2` fits that field's name, but the old wording says the wait "uses" it, which reads as if only a later wait is affected. I want the comment to say that mode 5 turns the running mains-failure wait into `first_delay`, and mode 6 turns the running shutdown wait into `manual_delay2`.

Only the comment changes. No field or default moves. I still need to read the code that applies `dr_mode56` to confirm it replaces the wait already in progress, and that mode 5 never reads `dr_len`. A test for that path should pin it down. With mode 5 set, a running mains-failure wait should end after `first_delay` seconds, not `dr_len`. With mode 6 set, a running shutdown wait should switch to `manual_delay2`.